The list test builds its expected output from the second language's random name. Now that list writes backslashes, TABs and line breaks in names as escapes, a random name with such characters would not match. The expected output should be fixed and predictable.

The ListAndShow test in CliDatabase names the first language "Café" and leaves the second with whatever TestRecords::randomLanguage produced from a seeded generator. It then expects the second row of the list output to be that raw name in UTF-8. The list command now passes each name through Cli::oneLine, so backslashes, TABs, CR and LF come out as \\, \t, \r and \n. If the random generator can produce any of those characters, the raw name no longer matches the output. Even if this seed happens to give a harmless name, the assertion relies on that luck.

I could apply the same escaping in the test, but that would only repeat the implementation's logic inside the test. Instead I give the second language the plain name "Second" and write the whole expected line as a literal. The test then fixes both rows and their tokenset counts, 2 and 0. The escaping itself deserves its own test with a name that contains those characters.